The level-source tests are harder to read than they need to be. The outline-limits test builds multi-row outlines three times with near-identical hand-written loops and scratch strings. The in-place write test defines a helper lambda only to read a file's group for one table row. I want these tests shorter and plainer, with each case readable at a glance. They must keep exactly the same inputs, expectations and error texts, so they go on pinning down the same behaviour of the level parser and the file writer.

In RefusesOutlinesBeyondTheLimits, three inputs are assembled by loops into throwaway strings. `tall` is twelve rows of a single "#", and the test expects "12 rows high". `big` is eight rows of ten "#", 80 cells, and the test expects "80 cells". `edge` is six rows of ten "#" followed by "##", which must parse to 62 cells. Each needs its own variable and loop, so the test's actual content, the input and the message it should provoke, gets buried. I'll add one local lambda, `rows(n, row)`, that repeats a row n times with a newline after each. Each case then fits on one line beside its expectation. The lambda captures nothing and counts down with `n-- > 0`, so `rows(12, "#")` gives exactly twelve lines, the same text the old loop made. The accepted edge case becomes `rows(6, std::string(10, '#')) + "##\n"`, still seven rows and 62 cells, so the `CellCount()` expectation stays valid. The `edge` variable goes away, and `error` is declared alone.

In WritesAFileInPlaceWhereReplacingItWouldHarm, the `group` lambda exists only for the "another owner" row, which checks that root gives the new file the old one's uid and gid. A helper for a single use is more indirection than it's worth. I'll drop `group` and let that row's check call `stat` on "f" itself, then compare both `st_uid` and `st_gid` to 65534. That also puts the owner and group comparisons side by side, which is the point of the row. I'll keep the `owner` lambda, since other rows probably still use it, and I'll confirm that before touching it.

One small difference is that the inline check requires `stat` to return 0. The old helpers ignored stat's result and returned fields of a zero-filled struct. A failing stat would almost certainly have failed the comparison anyway, so this only makes the intent explicit and can't turn a passing case into a false failure. The row stays gated on root exactly as before.

Nothing outside this file should need to change, because the tests call the same `Error`, `Contains` and `ParseLevelSource` with the same text. To check the refactor, I'll run both tests and confirm that each expectation still matches the same message. I'll also confirm that the 62-cell input still passes at the limits while the 12-row and 80-cell inputs are still refused, so the limits test still brackets the bounds from both sides.